When a drill follows each backup, the prune counts a fresh backup as good even though its drill has not run or has not finished. If that drill later fails, the prune may already have removed an older good backup in its favour. That leaves fewer restorable backups than the retention policy promises. A backup should count as good only once its drill has passed, as long as drills run. The prune should also clear away manifests whose backup file is gone, and log each removal.

At present, PruneOperation::run builds each RetentionCandidate's good flag from two things: the backup's condition being Ok and the manifest not reporting drillFailed(). A backup whose drill is due but has no result yet passes that test. After a backup, the prune can therefore keep the new, unverified file as "today's newest good" and remove an older one that really passed. I'll also require !awaitsDrill(), but only when DrillOperation::skipReason(settings_) is empty. If drills can't run, because there is no server program or the drill is off, a backup would await forever and never count as good. Retention would then keep everything or delete the wrong things. Taking the skip reason from DrillOperation keeps the prune consistent with the drill's own view.

This change alone isn't enough. The prune that follows a backup has to run after the drill's verdict, so the scheduling of operations has to change as well. An interrupted drill leaves a backup awaiting indefinitely, so those backups need to be drilled again at the next verify or start.

Separately, I'll remove orphan manifests, meaning manifests whose backup is missing, before planning retention. Dry runs only log them. A failed removal is logged with the error string and added to the kept list, as failed removals of backups are.

A test should set up twenty daily passed backups and two from today. It should run a backup whose drill fails, then check three things: today's newest good backup survives, the new backup stays marked as drill-failed, and "prune: removed" appears in the log after "drill: failed".